When an export is saved over an existing file, the save dialog asks to replace it before the program knows whether that export type can be made for this run. The replace question should come only after the file's contents are ready, so a refused type is refused first. Tests must be able to answer that question.

Right now this file has ways to show messages, and each goes through MessageBoxSeam so tests can record them. There is no way to ask a yes/no question. The export save is moving away from the dialog's OverwritePrompt. ExportSave will set it to false and ask about replacing only once the bytes exist. For that it needs a question it can call. A bare QMessageBox::question would stop the window tests from answering it. So I'm adding a QuestionSeam on the same pattern: a static std::function that tests can replace. It defaults to a Yes/No box with the application name as title and No as the default button. AskYesNo passes the active window as parent, the same way ShowMessage does.

The header needs the QuestionFunction type and both declarations. The test fixture saves the seam in SetUp and restores it in TearDown, records each question text, and replies with answerYes. Tests should check two things. When the target file exists, exactly one question is asked, and a "no" answer leaves the file untouched. When the export type is refused for the run, no question is asked at all.